Saving a month of counts into ludzie_last can mean hundreds of rows, and today every row is a separate execution of one prepared INSERT. That is one round through SQLite per row, and it makes saving slow in both places that store these counts. I want a way to add many rows to a table with few statements while keeping the rows' order, their stored types and NULLs. A row with the wrong number of values must be reported with its index, and an engine failure must still come back as an error.

The current executeEach takes a complete SQL string and a list of value lists. It prepares one Statement with the first list, rebinds it for each further row and steps it until it is done, so N rows cost N executions. Both callers, LastDane::SaveMonth and SaveCounts, pass the same four-column INSERT into ludzie_last, so the speed problem lies in running a statement per row, not in preparing it.

The better approach is a multi-row INSERT … VALUES (?,?,?,?),(…),…. This needs the table and column names rather than a finished SQL string, because I build the statement text myself. I quote identifiers by doubling any embedded double quote. A statement must stay within 999 bound values, which every SQLite build accepts, so each batch holds 999 divided by the column count rows, and at least one. I clamp the column count to 1 so an empty column list does not divide by zero. Full batches all have the same text, so I prepare that statement once and rebind it. Only a shorter final batch gets its own statement. With four columns that gives batches of 249, and 600 rows split as 249, 249 and 102.

I check the row width myself before binding. The error names the row index, the value count and the column count, since a concatenated batch would otherwise hide which row was wrong. Validation happens per batch, so earlier batches may already be stored when a later row is found bad. Both callers wrap the work in a Db::Transaction, so a failure should roll that back. An empty row list never enters the loop and should return true. A failing row inside one multi-row statement aborts the whole statement, so none of that batch's rows remain.

Both callers switch to the new call with the four column names. The test should cover an empty list, 600 rows that span several batches and end with a short one, order by id, types (a string id, an integer ilosc, a NULL data) and contiguous ids. It should also check the "row 1 has 2 values" message, a missing table, and a trigger that raises ABORT on the second row, leaving zero rows for that month.